Decoded uplinks only reach the register map today. Nothing keeps the numbers a device reported, or when it reported them, so there is nothing to draw a trend from or to answer a question like "what was Level over the last hour". Each accepted uplink should carry every decoded value it held, with its field name, its unit and the time it was received, so that history can be stored and served. The numbers must match what the registers show, with signed and float32 formats read correctly. A float32 that is not a number must not become a trend point.

Both decoding paths end in addRegisters. decodeField cuts the payload into hex text, keeps the least significant registers through fitted, and stores them in word order. decodeObjectField turns a JSON number into hex text with doubleInFormat, applying the register's gratingPeriod and startValue, and stores that the same way. The result's data has devEui, startAddr and registers, but nothing says which number each field carried or when the uplink arrived. A history store has nothing to read.

I will give SDeviceRegData a list of values (name, number, unit) and a receivedMs, set from _nowMs at the top of both decodeUplink and decodeObjectUplink. Each field adds one value next to its registers. Refused uplinks return before the field loops, so their list stays empty, as the struct's comment promises. I will reserve the list by the number of fields to avoid regrowth.

I want the number to come from the hex text itself, not from somewhere earlier. In the object path I could simply record `number` or the scaled double. But doubleInFormat rounds and fits it to the register format, and the trend should show exactly what the register map shows. In the binary path there is no number at all until the digits are read. So I need one helper that turns hex digits into a double. It reads float32 when the format is float and the text is 32 bits wide. Otherwise it reads an integer of the text's width, sign-extended when signed. Widths of 64 and up need no extension, and the cast to qint64 does the rest. I call it on the text before inWordOrder, so word order never affects the value.

The helper needs to know how to read each field. In the binary path the register format decides: FLOAT32 means float, and INT16 or INT32 means signed. When no format is set I fall back to the field's dataType, so DATA_TYPE_FLOAT means float and DATA_TYPE_INTEGER means signed. In the object path the text was just produced for _field.regFormat, so only that format counts. Bool fields come out as 0 or 1 and are read unsigned. They still need a unit, so in decodeObjectField I look up param before the bool branch instead of inside the else. A float32 NaN, or an infinity, passes through the register map unchanged but has no place on a trend. The helper that appends values drops anything not finite.

The unit comes from SRegisterParam. SRegisterScale, which holds only registers whose scaling is not the plain one, needs a unit too. Otherwise a register with plain scaling but a unit would lose it. Its "not plain" meaning then includes "no unit", and the code that builds that table probably needs a look. The history store and the device history route in the web router build on these values. Those are separate pieces, but they depend on receivedMs being the uplink's own time and on refused uplinks adding nothing.

Tests should check that a negative int16 and a negative int32 come out negative. A float32 field should read as its single value, and a NaN float32 should add nothing while its registers are still written. A field with no format should follow its dataType. A bool should read as 0 or 1 with its unit. Word order should change the registers but not the number. receivedMs should equal the clock, and a refused uplink should carry no values.